When a single cloud file (say a .pts, .xyz or .hdr) is given as the batch input instead of a folder or a list, it is treated as a list file. Its contents are read line by line as paths, so the batch either fails as an unreadable list or does nonsense. A lone cloud should simply be a batch of one. A .txt file keeps being read as a list, as before.

In listerNuages, a folder input is searched with chercherNuages. Any other input goes straight to lireListe, so a single scan like HAUT.XYZ gets parsed as one path per line. That is the bug. The clue is already in chercherNuages. It decides whether a file name is a cloud by looping over suffixesDesNuages with finitPar, case and all. Rather than copy that loop, I want a small helper, estUnNomDeNuage, that both places call. That keeps "what counts as a cloud" in one spot. listerNuages then gains a branch between the folder case and the list case: if the input has a cloud suffix, push its normalised path as the only entry. The catch is .txt. If the suffix list includes it (probably for text point clouds), then a plain list.txt would match. So I exclude ".txt" explicitly, and a .txt input always stays a list, which is what users rely on.

The header comment describing entree must mention the one-cloud form and the .txt rule. A test should check that an upper-case name like HAUT.XYZ given alone comes back as a single entry named by its file name. The existing list cases, including the .txt ones, should stay as they are.